The Sync row in Settings does nothing useful today. Tapping it leaves you on the settings list, because the main screen only has an empty placeholder view where the calendar account form should be. Tapping the row should slide the account form up from below over a half-dark veil, where the user can enter server, user and password and run a sync. Cancelling should slide the form away again. The settings screen test should confirm the row actually opens the form.

Right now MainViewController's buildOverlays creates accountFormView_ as a bare 320×200 View parked at a hidden centre. No controller sits behind it, so the Sync row has nothing to show. The settings test encodes that: its check for row {0, 3} is just that the top controller is still the list. I'm building a SyncController that owns the form and a password vault. MainViewController implements SyncFormHost with sync, cancelClicked and syncWithUser. sync loads the stored user data, animates the form to SyncController::restingCenter and sets the veil to 0.5. cancelClicked does the reverse. I also add setPasswordVault so tests can swap out the desktop keyring. It replaces the form in place, keeping the same position in the subview order.

In the test, row {0, 3} should now assert that main().syncForm().view()->center() equals restingCenter. The test's dismiss loop needs a matching branch that calls cancelClicked and advances the host by one step. That branch must be checked before the generic modal-sheet branch, because the form is not a modal controller, and otherwise the loop would probably never return to the list.